Opening the event editor window with a long list of events is noticeably slow. The delay comes from sizing the list's columns to fit their text: every cell of every column is measured with the font to find the widest one. On long lists this costs more than everything else involved in opening the window. The window should open quickly no matter how many entries the list holds. Columns should still come out wide enough that no cell text and no header is clipped, and a column with no text should keep its current width.

Right now TEditRem::FitColumns loops over each column and, for each one, converts every non-empty cell string from list_.entries into a QString and calls QFontMetrics::horizontalAdvance on it, keeping the maximum. If the result is zero the column is skipped. Otherwise left-aligned columns get kCellIndent added, and the bold header width is taken into account. The cost is one string conversion and one full text measurement per cell, and that grows with rows times columns. That is what makes opening the window slow for long lists.

I want to keep the exact measurement but apply it to only a few candidates. Widths are nearly monotonic in a cheap per-character sum. So I precompute the horizontalAdvance of the 128 ASCII characters once per column pass. Each cell is then estimated by adding table values for ASCII bytes and the font's maxWidth for each non-ASCII character. The cells are UTF-8, so I count lead bytes, meaning bytes that are not of the form 10xxxxxx, and skip continuation bytes. That treats each multibyte character as the widest glyph, which tends to overestimate, so such cells stay candidates. I then partial_sort the (estimate, pointer) pairs descending, take the top 24, and measure only those exactly. I rejected a pure estimate because kerning and ligatures make it inexact, and under-sizing would clip text. Caching widths elsewhere would add state and invalidation work for little gain.

Edge cases: empty cells are excluded as before, so a column with no text still returns 0 and keeps its width. If there are fewer non-empty cells than kMeasured, all of them are measured, which matches the current result exactly. The result can only differ from the full scan when the truly widest cell ranks outside the top 24 estimates. That would need kerning to change widths by more than the gap between candidates, which is unlikely. A text that is not valid UTF-8 is still estimated sensibly, since every byte either adds its ASCII advance, counts as a lead byte, or is skipped as a continuation byte.

I need <array> for the table. The call site shrinks to a single WidestCell call, and the indent and header logic stays unchanged. A test should check that for small lists the result equals the full-scan maximum. It should also check a long list with one outlier, including non-ASCII text, and that all-empty columns yield 0.